The fit command can only fit a circle to a profile. Users who measure points on a spherical surface need a least-squares sphere fit from the same command, with the same file, column, residual, uncertainty and output handling. Asking for a sphere with a non-least-squares reference should be refused clearly.

Today FitCommand::Run passes its FitOptions straight to CircleFit and returns the result. There is no way to ask for a sphere. A separate sphere fit lives in cli/fit_sphere.h. I want to plug it into the existing command rather than add a new subcommand, because the inputs are the same: the file, the columns, the residuals flag, the uncertainty and the output options. So I register the sphere options with AddSphereFitOptions on the built command and keep a bool sphere_ that defaults to false. When it is set, Run hands those five fields to RunSphereFit together with the format.

The edge case is --reference. The sphere fit is least squares only, so any reference other than "ls" throws a UsageError that names --reference, and the user is not left with a silent least-squares result. Tests should cover three cases: a sphere fit through fit, the refusal with --reference mz, and unchanged circle output when the sphere option is absent.